The connect dialog's widgets still carry generic names such as EdPort, ComboUsername, EdInitDir, RadioButton1/2 and Button1/2. These say nothing about their role, so the dialog code and its tests are hard to read. Give them names that describe what each one is for.

ConnectDialog reaches its widgets through the generated Ui::ConnectDialog, using names like EdPort, EdPassword, EdInitDir, ComboUsername, RadioButton1 (personal login), RadioButton2 (anonymous) and Button1/Button2 (connect/cancel). Only hostBox and picture already have meaningful names. I want to rename them in the form: portBox, userCombo, passwordEdit, initDirEdit, personalLoginRadio, anonymousLoginRadio, connectButton and cancelButton. Every reference then has to follow: the constructor, its connect calls and bindDialogKeys, hostBoxExit, and every test that reads ui() fields.

I keep the slot names (Button1Click, RadioButton1Click, ComboUsernameChange) for now. Tests call some of them directly, such as dialog.Button1Click(), so renaming them is a separate step. In this history-menu test, only the expected field names change. The values stay the same: "d.example", "2121", "/start/", and the personal login radio checked. That way the test still checks that a recent host's record opens unchanged. Any leftover old name fails to compile, so the build itself catches missed references.